The monitor program is the only place that creates the data folder, which must be readable only by its owner because the database holds the remote-console password. Other tools that use the same folder probably need the same guarantee and should not each repeat it. The step that builds a missing database is also named as if it prepared the folder. I want one shared way to make the folder, and names that say what each step does.

Right now main calls a local MakeDataFolder before taking the DataFolderLock. It returns early if the folder is already a directory. Otherwise it runs QDir().mkpath and then sets the permissions to ReadOwner, WriteOwner and ExeOwner, and throws Error with "Cannot create the data folder " plus the path if either step fails. Later, Init and Monitor call PrepareDataFolder(places, ...), which probably creates the database from the schema when it is missing, with the password in Init's case. So the folder step is private to this file, and the name PrepareDataFolder is spent on what is really database creation.

I plan to move the folder creation into the shared module as PrepareDataFolder, taking only the folder path. That lets any program call it before locking the folder, whether or not it has a Places. The database step becomes CreateMissingDatabase(dataFolder, schemaFile, optional password). It takes plain values instead of the whole Places, so it does not depend on this program's layout. I considered keeping Places as the argument, but that would tie the shared code to one program's structure. The call order in main stays the same: the folder has to exist before lock.take can put anything inside it.

I want to keep the behaviour of the removed helper as it is: leave an existing folder untouched, restrict a new one to its owner, and throw the same kind of Error on failure. Every other caller of the old PrepareDataFolder signature still needs a look and an update. A test should check that a new folder gets owner-only permissions, that a failure to create it raises the error, that Monitor creates a missing database, and that Init still refuses a folder that already holds one.